The figure menu tests never check the case where a figure defines a prototype in its own text. A user who opens a figure with a "Début de [...] … Fin de [...]" block expects that prototype to show up under Créer → Objet selon prototype, between separators. Nothing guards this path today, so a regression would go unnoticed. The menu tests also leave the prototype service in an emptied state when they finish.

The menu fixture already tests that prototypes get a submenu between separators. Its TearDown resets ServicePrototypes() to an empty value. The new test needs the real service, so I install PrototypesDuLangage() and bind its data with LieDonneesPrototypes(). Then I run a figure text through ExecuteTexteFigure. The text declares "Milieu de deux points" with two given points, a midpoint line, an interface description and the closing "Fin de" line, and I convert it with test::Cp so the accented words arrive in the figure's code page. After that I build MenuFigure(*f) and look in the "[&Créer]" popup. I expect "[&Objet selon prototype]", then an entry "1001 Milieu de deux points", then a separator. I assert that exact substring, so the code, the name and the trailing separator are all pinned.

Because the service now holds live data, TearDown should restore PrototypesDuLangage() and not an empty object, so later tests see the language's normal service. The test frees what it created itself: LiberePrototypes(*f) for the figure's prototypes, and LibereTexteFigure on f->CommentaireFigure. The prototype text probably leaves text in that comment, and freeing it keeps leak checks quiet. The test needs includes for the interpreter, the prototypes, language_text and figure_backup. I still need to check which of these symbols live in language_text and figure_backup.